The source editor's test class has grown many small slots that each set up an editor for one narrow check and repeat each other. The line-end check, the empty-file check, the append and insert checks and the past-the-end insert each stand alone, and three save-failure tests differ only in why the save fails. I want the same behaviour covered by fewer, fuller tests. Each should follow one document through several steps, and the save failures should become one table-driven test. The suite should be shorter to read and run, without losing any assertion that matters.

Today each test slot checks one narrow fact. lineEndsFromTheLastLoadAreKept loads an LF file, clears, appends two lines and expects "x\ny" on save. emptyFileAndEmptyDocument covers the empty-file case. appendAndInsertLines and insertPastTheEndFailsAndChangesNothing exercise insertLine, and lineOperationsLeaveUndoAndModifiedAlone does one head insert to show that undo and the modified flag stay untouched. The three save-failure tests each build their own setup: a character outside the code page, a missing folder, and a folder in the target's place. Many of these tests repeat the same appends and assertions.

The empty-file test already ends by saving with CRLF line ends. I can continue that same test: load an LF file, clear, append and save, expecting "x\ny". The merged test proves the line ends follow the most recent load, which two separate tests cannot do. I am dropping the lines() comparison that the old LF test made after saving. The save only writes, and other tests already check lines() after appends.

The insert checks fit into lineOperationsLeaveUndoAndModifiedAlone. After appending "a" and "b" and placing the caret at line 0, column 1, I insert "first" at 0, "last" at 3 (the line count, so it appends) and "middle" at 2. Then an insert past the end must throw. With five lines, index 5 would append, so I use index 6 and expect the message "Invalid stringlist index 6". The lines must still read first, a, middle, b, last. The existing checks then show more: none of these operations set the modified flag or made undo available, and the caret kept line 0, column 1. The multi-line append of "<!--x\r\ny-->" goes at the end, giving seven lines with "y-->" last. Because the undo and flag checks now come after all the inserts, the early checks straight after the two appends are no longer needed.

undoBackToTheSavePointClearsTheFlag goes away. Its last step, clearAll emptying the history and clearing the flag, moves to the end of appendAfterTypingKeepsUndoAndRedoTrue, which already finishes in a modified state after redo. Its first part is that undoing back to the save point clears the flag and redo sets it again. Before I delete it, I still need to check whether another test already pins that down.

The three save failures become failedSaveKeepsTheFileAndTheFlag with columns target, line and message. Every row uses the same setup. It writes old.html with Windows-1250 bytes, makes a folder named folder.html, appends "a" and the row's line, and types "x" so the document is modified. The code-page row saves over old.html with a Cyrillic second line and expects "wierszu 2". The other two use "b" and expect "Cannot create file", one for a nested missing path and one for the folder. The targets come from the table, and I build them with m_dir.filePath. I match with contains rather than startsWith, and QVERIFY2 prints the actual message on a mismatch.

Each row then checks the same outcome. old.html keeps its bytes, and folder.html is still a folder. The flag stays set, and the lines read "xa" and the row's line, because the typed x lands at the start. So every failure reason is checked for everything: no half-written file, no clobbered folder, an unchanged document and a kept flag. Before, each failure only checked some of these. The slot declarations in private slots must match the new names and the _data slot.